On the game table, pressing Alt with a letter should trigger the shown button whose access letter it is. When several shown buttons share that letter, the same keys should move among them instead. But when the main window's menu bar uses the same letter, the menu bar takes the keystroke first, and the table button never gets it. The wanted behaviour is that whenever a visible, clickable table button answers to Alt plus a letter, that button wins over the menu bar. Any other Alt combination should still reach the menus as it does now.

Today TableScene::keyPressEvent does all the access-key work inline. For Alt plus A through Z it collects the visible ButtonItems with that accessLetter and an onClick set. If there is exactly one, it clicks it. If there are several, it moves access focus to the next one, wrapping at the end. The trouble is that Qt offers the keystroke to shortcuts before any key press reaches the scene. The menu bar's Alt mnemonics are shortcuts, so a clash steals the key and keyPressEvent never runs.

The usual cure is to accept the ShortcutOverride event for keys the widget wants. Qt then withholds the shortcut and delivers the key as a normal press. That has to happen in the view, because TableView is the focused widget and its event() sees ShortcutOverride. The view needs a way to ask the scene whether a key belongs to a button. I'll move the collection logic into a const public TableScene method, buttonsForAccessKey, that takes the key event. It returns the matching buttons, and an empty list when Alt is not held or the key is not a letter. keyPressEvent keeps the one-versus-many handling but calls the helper, so the view and the scene use one definition. A fixed list of reserved letters would drift as button captions change, so I'm not using one. TableView will keep a TableScene pointer set in its constructor, and the header needs QKeyEvent.

Edge cases: an invisible button, or one without onClick, must not claim the key, so the menu still gets it. A letter no button uses must fall through to QGraphicsView::event untouched. Tests should check that Alt plus a letter shared with a menu clicks the table button when one is shown, and opens the menu when none is.